When the receivables sync writes a page of bills, one problem row should not spoil the rest, and the log should never report work that did not reach the database. Two cases need to hold. If another program holds a bill's instalment longer than the configured lock wait, only that bill's settlement should be refused, with a clear timeout message naming the table. The rest of the page should still be committed, and a later run should settle the held bill. If a page's commit is refused, nothing of that page should remain. No INFO line should claim it, one error line should say the page was undone, the run should stop, and the summary counts should reflect only what was committed.

The job now writes each page of receivables in one durable transaction, and each record's save inside it is its own savepoint. `GravaPaginaNumaTransacao` holds the page's log lines until the commit. On success it writes them with a closing page line. If the commit fails, it drops the INFO lines, keeps WARN and ERROR, restores the summary counts and ends the run. Lock rows taken during the page are released only after the batch ends, through `DeferToBatchEnd`. The connection and locker tests cover that machinery. What is missing is proof at the level of the receivables job, with real rows and real log text.

Two simpler designs come to mind, and neither works. Committing every record on its own is what a plain `TTransactionScope` per save gives. It is slow, and there is no page-level line to report. One transaction for the page with no savepoints is worse: a single lock conflict would undo every bill on the page. With savepoints, a failed save rolls back only itself. Writing log lines immediately and adding a correction line on rollback would leave INFO lines that claim rows which are not there. That is why the lines are held.

The first test sets the lock wait to 2 seconds on a dedicated connection. It swaps that connection into `vnt::ConnectionPool` with `std::exchange`, which needs `<utility>`, and puts the original pool back afterwards. A second connection updates T2's row in TRecParcela inside a scope that is later thrown out, so the edit is abandoned once the run is over. The test pins down several things. There is exactly one ERROR line, and it starts with the refusal for T2 and the timeout text naming TRECPARCELA. T1 and T3 each get a success line. The page line reads "3 registros processados, 0 recusados" and appears after T3's success line, which proves the held lines are flushed before the page line. Only T1 and T3 are settled, and TGerBloqueio is empty, so the deferred lock release ran. A second run then settles T2, leaving three settlements.

The second test forces a commit failure with a Firebird exception raised by an ON TRANSACTION COMMIT trigger whenever an F4 document exists. With page size 2, page 0 (F1, F2) commits. Page 1 holds F3, which an earlier run stored unpaid and which is now paid, plus the new F4, so its commit fails. The job must throw. The log must contain page 0's line once and the "desfeita, nada dela foi gravado" error once. It must contain no line about creating F4, processing F3, settling F3, or page 1 being written. I disable the trigger before querying. The documents must be F1, F2 and F3, with no settlements and no lock rows left. The summary must read ContasCriadas 2, BaixasGravadas 0 and ContasLidas 2, so the restored counts cover the bills read as well as the ones written.

One edge case is worth checking. Under Firebird, a lock-wait timeout inside a savepoint should leave the outer transaction usable, so the later saves on the page still commit. The first test depends on this. Nothing else in the test file changes. The existing test for a run that fails mid-receivables already covers committing what was completed before the error is passed on.

Most of the work is in the job and the connection layer. The `VntRecordLocker` and connection changes have their own tests. The job needs the page transaction helper wired into the receivables loop, and probably a look at the other entity loops to see whether they should use the same path.